There is no way in the window to check files against an existing checksum list such as a SHA256SUMS file. Users have to leave the app to confirm a download. Checking should be easy to reach from the checksum panel. Dropping one local checksum file onto the panel should open the verification results for it, the same way a menu choice would.

Today the checksum panel only generates checksums for the current subject, copies them, and verifies one pasted value. It does not accept drops at all. The main window is gaining a verify action that takes the path of a list file, and that action asks for a file when none is given. The panel should not know about that dialog. I will make the panel accept drops and have it emit a signal with the path, and the main window will connect that signal to the same slot the menu action uses. Doing it this way keeps the panel decoupled. It also means that a drop and the menu action open the same window.

I keep the rule strict in one static helper that both dragEnterEvent and dropEvent call. The mime data must carry URLs, exactly one of them. It must be a local file, and QFileInfo must report a regular file. Directories, several files and remote URLs are refused, so the cursor never shows an accept for something that would be dropped silently. I repeat the check in dropEvent rather than trusting the earlier accept. The header needs forward declarations for the event and mime classes, and setAcceptDrops(true) goes in the constructor. A test should pin down that one local file emits the signal with its path. It should also check that two files, a folder, or a non-file URL are not accepted.